With a queue directory, messages that a lost broker session gives back are kept only in memory until an orderly stop. If the process crashes or the power goes in the meantime, those messages are lost, even though everything newer than them is already safe in the directory. Given-back messages should go to the directory as soon as they come back, ahead of everything else there. After a restart they must come out first, and nothing may be delivered twice. When the disk refuses the write, they stay in memory and this is reported like any other disk trouble.

Today queue_push_front only splices the given-back list onto q->front, which is a held_list in memory. The front is written to the directory only in queue_save_at_stop. That function splices the unfinished messages ahead of the front and moves everything into a local list. If the oldest file is partly read, it pops that file's remaining records onto the end, so none of them is read twice. Then it spool_prepends the lot as a new oldest file. So only an orderly stop makes the front durable. A crash in between loses exactly the oldest messages, the ones the broker may never have received.

The fix is to run that same prepend at push_front time, so I pull the save-at-stop logic out into a shared write_front. The directory's oldest file then mirrors the front, and I need a flag, front_on_disk, to track that. When the flag is set, taking from the front must also mark the matching record read with spool_skip. Otherwise a restart would hand those messages out again. A small pop_front does this, and both queue_pop and queue_drop_oldest use it. When the front empties, the flag clears. The messages are now in two places, so queue_count and queue_stored_bytes must leave the front out when it is on disk. Otherwise they would count it twice.

A second give-back can arrive while the front is already on disk. The new messages sit at the head, and the older front messages behind them are the ones the current oldest file holds. I skip those old records through the spool, then write the whole front again as a new oldest file. That is why write_front takes the number of fresh messages, and why it must require that the rest of the front matches the directory's oldest file. After the skips, that file counts as read through. Then the usual carrying-over applies: if the head file has read_records, its remaining records are popped and appended to the front, so the new file holds them in order. I keep the front in memory as well, rather than reading it back from disk, because the session needs it soon and the copy is already there.

When spool_prepend fails, the front simply stays in memory, the way messages do while the disk refuses them. I report it through the same episode as push_to_disk. So I factor the retry-time and first-ERR-line logic into report_disk_failure, and queue_push_front needs `now`. queue_unpop forwards it. The relay callers pass monotonic_seconds(), and the existing OldestGiveWayFirst test passes 0.0. The header comments for the struct and for both functions need the same explanation.

queue_save_at_stop now splices the unfinished messages in and calls write_front. The one exception is when nothing new came and the front is already on disk; then it leaves the front as it is. On failure it counts front.count as unsaved. Either way it frees the front and clears the flag afterwards. Without a spool it frees the front and memory as before.

Tests should cover several cases. After a push_front with a directory, reopening the directory without any orderly stop should yield the given-back messages first, then the rest, with no repeats, including when the oldest file was partly read. Popping some of an on-disk front and then reopening should not bring those messages back. queue_count should equal the number of distinct messages. A second give-back on top of an on-disk front should keep the order. A prepend that fails should leave the messages poppable from memory and produce a single ERR line per episode. queue_drop_oldest should still drop given-back messages first.